The font-file reading code and its header do not follow the project's formatting conventions. Namespace opening braces sit on the same line, one statement runs past the column limit, and trailing comments are misaligned. Bring them into line so the formatter leaves them alone and reviews stay focused on real changes.

The reader and its header put namespace opening braces on the same line as `namespace shared` and the anonymous namespace. The project style puts braces on their own line, as the function bodies already do. In `readFontFile`, the loop that appends `decodeRecord(QByteArrayView(*bytes).sliced(n * RecordSize, RecordSize))` to `font.records` is one long line, probably over the column limit. In the header, the trailing `///<` comments on `RecordSize` and `GlyphColumns` don't start in the same column. This is a formatting-only cleanup, so behaviour must not change at all.

I'll move the namespace braces to their own lines in both files. I'll break the append call after its opening parenthesis and leave the expression itself as it is. I'll pad the `RecordSize` comment so it lines up with the `GlyphColumns` one. I won't touch the constants' values or any logic. Other files in the project probably need the same pass, so running the formatter over the whole tree is worth doing. No new test is needed. The existing font-reading tests should still pass, and a formatter check should report these files clean.